The delegate callback that announces each earlier crash report needing submission does not say in what order reports arrive. It also does not say what happens to a report if the launch ends during the callback. Implementers such as the analytics kit need both stated so they can rely on them.

Today the comment on reportingControllerInternalDidDetectReportForLastExecution only says that it covers every earlier report needing submission, before any decision about it. The analytics side is now changing. When earlier reports need submission, the crash-reporting kit calls Rurorad::logPreviousSessionCrashedOnDate with the newest report's date, before startWithBetaToken. That call writes the crash into the session the defaults name as the last one. So the delegate has to be able to count on two things. Reports must come newest first. And a report must not be consumed while this callback runs, so a launch that ends mid-callback leaves it for the next launch.

I am only tightening the documented contract here. The interface and signature stay the same. I still need to check that the controller really orders reports newest first and only marks them handled after all the callbacks. A test should pin both points: the first report delivered is the newest, and a report stays pending if the process ends during the callback.